When a file changes on disk and the user says Yes to the reload question, any unsaved edits in the editor window are silently thrown away and cannot be recovered. The question should warn that unsaved changes will be replaced. The reload should also be a single step that Undo reverses to bring those edits back, and Redo should restore the reloaded text.

Right now CheckFileChanged asks the same question, built by editortexts::reloadQuestion(fileName_), whether or not the window is modified. On Yes it calls memo_.Clear() and then memo_.LoadFromFile(fileName_). Clearing and loading throws the old text away, so there is nothing to undo back to. I will pass IsModified() into reloadQuestion. When the window has unsaved changes, the text gets a paragraph explaining that reloading replaces them and that Ctrl+Z brings them back. An unmodified window keeps the short question. I will replace Clear plus LoadFromFile with a single memo call, ReloadFromFile. It should swap in the disk contents as one undoable replacement. It also has to keep the modified flag consistent: the document is unmodified after the reload, modified again after Undo, and unmodified after Redo. The existing try/catch error box still covers a failed read. I will also extend the header comment on CheckFileChanged.

The test opens a file, types, rewrites the file, and answers Yes. It should check the exact confirmation text and that the reloaded text replaced the edits. Then it checks Undo, Redo, and the modified flag at each step.